Loading a skin builds and stores a tag string for every line, in the form group header, underscore, place in the group (such as "0 41 98_2"). Few lines are ever looked up by tag, so this is wasted work and memory on large skins. Loading should get cheaper, with tag lookups giving the same answers as now.

Right now TreeNode carries a QString tag. parseLines fills it for every line by concatenating the trimmed group name, an underscore and the running position, and the root and group headers get an empty one. Callers compare node(i).tag directly: lastNodeTagged, checkBackground, and treeListing, which prints it. The string is only ever derived data, since the parent index already points at the group header. So I am replacing the field with an int position, numbered from 1 within the group, and adding two methods to SkinTree. tag(i) builds the string on demand. hasTag(i, view) compares without allocating: it splits at the last underscore, parses the number and compares it to position, then compares the rest to the trimmed parent text. If the parent is the root, the group part must be empty. Root and group nodes never match.

The aggregate initialisers in parse and parseLines have to drop the tag argument and pass the position instead. Every other brace-initialised TreeNode in the project will also break and needs a look. Tests should pin down several things. tag() must return the same strings the old parse stored, including "_n" for lines that come before any group header, and an empty string for headers. hasTag must return false for a non-numeric suffix, a tag with no underscore, or a different group. treeListing output must stay the same.